The Wine GUI tests for the skinned slider, the bitmap strip and the skin thumb check more than they should. The slider test ends by hiding its thumb. The bitmap strip test checks that a second copy of the bitmap is independent. A separate test drives the thumb as a latching toggle button and as a button that sends its command on press. These checks are not about what a real window shows. I want these tests to cover only channel, thumb and frame behaviour and frame drawing, and the bitmap strip test's name should match what it still checks.

Today the slider test clicks the thumb, waits for the hover frame and checks that the trackbar stays at 500. Then it calls ShowThumb(false) and asserts that the thumb's window is no longer visible. The bitmap strip test loads a horizontal strip and checks its frames. It checks that a missing resource (9999) loads nothing and has no frames. It then calls MakeSecondCopy on `whole` and checks that a pixel is the same in Dc and SecondDc, and that changing SecondDc leaves Dc alone. Last, it draws one frame onto a canvas. A third test, ToggleButtonLatchesAndCommandsOnRelease, opens a host window and creates a CSkinThumb with id 77. It checks that a toggle latches on press and sends WM_COMMAND only on release, that a latched thumb keeps frame 2 after the mouse leaves, and that with SetCommandOnPress the command comes on press and the thumb ends on frame 1.

Hiding the thumb, the second copy and the toggle behaviour are side features of these controls, not the core of channel, thumb and frame. I am taking them out of this file. The other GUI test files are being trimmed in the same way: listing, thread start, file dialog and help launcher checks are dropped there, and the deck test now leaves the transport's side of a replay to the deck operations' own test. What I still have to check across the project is whether ShowThumb, MakeSecondCopy, SetToggle, SetCommandOnPress and Latched still have callers. If they do and nothing else tests them, dropping these checks loses coverage, and I would rather remove the unused members than leave them untested. That needs a look before I settle it.

I could rewrite these checks as plain unit tests outside the window harness. But a thumb needs a real window to receive mouse messages, and a second copy needs a device context. So they would still be GUI tests. Either they belong with the feature's own tests or they go away. In this file I remove them and rename the bitmap strip test to FramesAlongTheLongerSideAndDrawingAFrame, since "second copy" no longer describes anything it does.

I have some loose ends to check. `whole` was used by the second-copy check. I need to confirm it is still loaded and used for its frame checks earlier in the test, so it does not become an unused local. The toggle test was the only place here that used guitest::HostWindow and CSkinThumb directly. Headers or helpers that only it needed should probably go too, but IDB_THUMB_HORIZONTAL stays, because the strip test still loads it. The slider test should still end cleanly after the hover-frame and position checks, with no thumb-state assumption left behind for tests that follow.

The remaining tests should still pin down these things. A 36 by 22 strip loaded as 12 by 22 frames gives three side-by-side frames. A missing resource loads nothing and has zero frames. Drawing a frame paints only that frame. Releasing the mouse over the thumb shows hover frame 1. Clicking the thumb itself leaves the position at 500. Then I build the suite and run it under Wine to confirm that everything compiles and the rest still passes.